Today a journaled move kind's recovery behaviour is a plain yes/no "undone" flag. Separately, MySql::UndoMove dispatches on hard-coded "load"/"save" strings, and the move log keeps its own private kind-to-text switch. The kinds table should say how each journaled kind is undone, so recovery, the move log and the recovery SQL all follow that one table and cannot drift apart.

Right now MoveKinds::Undone builds its quoted list from each entry's `undone` boolean. MySql::UndoMove then branches on the raw strings "load" and "save", so the table and the recovery code each encode which kinds are undone and how. The move-log statements also carry their own KindText switch mapping MoveKind to "save", "admin" or "load". Adding or renaming a kind means touching three places.

I'm replacing the boolean with a JournalUndo value: Kept, TakeBackSaved or PutBackLoaded. Undone then lists kinds that are journaled and not Kept. I'm adding Find to look up an entry by stored text, returning null for a kind a newer server wrote, so UndoMove can switch on the entry's undo value instead of comparing strings. The load branch moves into PutBackLoaded, which returns nullopt on failure. KindText moves here as LogText. A test should pin that Undone still yields save and load, that Find returns null for unknown text, and that LogText maps Admin to "admin".